Several test files each define their own small helpers for building CoreFoundation strings from UTF-8 text. This file has `utf8`, another has `str` and a directory-URL builder, and a property-list test header has `str`, `utf8` and `dataOf`. The copies have different names and slightly different signatures for the same job, so readers have to check each one, and a fix to one copy does not reach the others. The goal is one shared set of these conversions used by every test, with each file's private copy gone. What the tests check must not change.

In this file, `utf8(const char *)` wraps `CFStringCreateWithCString` with `kCFStringEncodingUTF8` in a `CFRef<CFStringRef>`. Three places use it: the "Hello, 1-2" string in the AvailableEncodings test, the IANA charset names in the EncodingNames loop, and "com.example.key" in the SystemEncoding direct-pointer test. The other test files have the same helper under other names, `str` with a `std::string` or `const char *` parameter. One test header also uses the name `utf8` for the opposite direction, turning a `CFStringRef` back into a `std::string`. That clash is a good reason to stop using the bare name `utf8` for construction.

I will rely on the shared testsupport header that is already being added beside the existing support header. I include it here and bring in `cfString` with a using-declaration, so the call sites just swap one name for another. I am not inlining `CFStringCreateWithCString` at each site, because that would add boilerplate instead of removing it. I keep `chars` and `unitsOf` local, since they work on raw UniChar sequences and are specific to these encoding tests.

One edge case needs care. The IANA loop wraps the result in an extra `CFRef<CFStringRef>(...)`. That only works if `cfString` returns a `CFRef<CFStringRef>` the same way `utf8` did, since the outer wrapper just copy-constructs it. `cfString` must also accept `const char *`, as `c.name` and the literals are, and still encode as UTF-8. This matters in the SystemEncoding test, which pins `PLATFORM_SYSTEM_ENCODING` to values such as ISOLatin1. That test depends on the key being created independently of the system encoding, so the shared helper must not use the default or system encoding. I should check the shared header for this.

No behaviour should change, so no new test is needed here. The existing tests are the check: AvailableEncodings must still round-trip "Hello, 1-2" for every listed encoding, and the IANA mapping must still return `kCFStringEncodingInvalidId` for "no-such-charset". The other test files get the same treatment with their own helpers, and the whole suite has to build with no leftover references to the removed names.